The virtual camera recognises V4L2 requests by their number alone and ignores their size and direction. A malformed code that reuses a known number is handled as if it were the real request, which the real kernel would refuse. Only about twenty requests have names, so common requests such as EXPBUF, QUERYCTRL, ENUMINPUT, event subscription, priority and selection cannot be told apart. Media controller requests are not recognised at all. Naming should follow the kernel: exact codes only, except that buffer, format and stream-parameter requests are accepted in either supported layout. The set of named requests should grow to cover these common ones.

Today `request_name` accepts anything of type 'V' and switches on `_IOC_NR` alone, returning short names such as "QBUF" or "S_FMT". Size and direction are never looked at, so a code with the right number but a wrong size or a flipped direction gets the same name and reaches the device handlers. Some handlers try to make up for this on their own. The ISP's querycap compares a size against `sizeof(v4l2_capability)`, and its parm returns -ENOTTY when `streamparm_abi` reports `Abi::none`. That checking is scattered and only covers a few requests. Everything of type '|' returns nullptr, so media controller requests have no name at all.

The kernel matches most requests by their full code, so a known number with a different size is simply not that request. A few requests legitimately come in two layouts: the buffer requests (QUERYBUF, QBUF, DQBUF, PREPARE_BUF), the format requests (G_FMT, S_FMT, TRY_FMT) and the stream-parameter requests (G_PARM, S_PARM). For those I already have `buffer_abi`, `format_abi` and `streamparm_abi`, which say whether a code is one of the accepted layouts. I want `request_name` to be the single place that decides whether a code is a real request. The handlers can then trust the name, which also suits the move towards shared handling of QUERYCAP, priority, events and status in `Device`.

I'll replace the switch with a table that holds the host kernel's own `VIDIOC_*` constants and, for the dual-layout requests, a pointer to the matching layout function. For each entry whose number matches, an exact code returns the name. Otherwise, if the entry has a layout function, the direction matches and the function does not report `Abi::none`, it also returns the name. In every other case it returns nullptr at once, because a number match with a wrong shape means no request. This depends on no two entries sharing a number, which holds for the V4L2 numbers I'm listing, but I need to keep it true when adding entries.

I could have kept matching on numbers and added size checks only for the ambiguous requests. But then every other request would still accept a bad size, and listing the kernel's own constants is simpler to audit. I'm also adding the requests the shared code and the encoder and decoder will answer: EXPBUF, STD, INPUT, QUERYCTRL/QUERYMENU/QUERY_EXT_CTRL, TRY_EXT_CTRLS, frame size and interval enumeration, encoder and decoder commands, the event requests, PRIORITY, LOG_STATUS and selection. The media controller requests are checked separately by exact code against a small table, for which I need `linux/media.h`. They keep their full `MEDIA_IOC_*` names, while V4L2 names stay without the VIDIOC_ prefix as `handle_ioctl` expects, so callers can tell the two families apart by name.

What else needs to move with this: the ISP's private querycap/cropcap/crop/parm/fmt paths go away in favour of the shared handling, so its own size guards are no longer needed. I still need to look at every caller of `request_name` to confirm that nullptr is treated as an unknown request, probably -ENOTTY, and not as a fault. Whatever now handles PARM must still read the right layout, since its -ENOTTY guard is gone.

A test should check these cases. Every table entry's exact code maps to its name. The other layout of QBUF, DQBUF, G_FMT and S_PARM is still named. QUERYCAP or STREAMON with an altered size gives nullptr. G_FMT with a flipped direction gives nullptr. An unknown 'V' number gives nullptr. Each `MEDIA_IOC_*` code maps to its full name, and an unknown '|' code gives nullptr.